Errors raised by the platform layer are assembled as English strings and thrown as std::runtime_error. Examples are failing to lock a folder, to find the program's own folder, to write or replace a file, or to replace a set of files. Because they are plain strings, they cannot be shown in the user's language or handled the way the rest of the program's messages are. These failures should carry structured, translatable messages, and the documented contracts of the platform headers should say so.

Today ErroreInsieme derives from std::runtime_error and takes a finished std::string. In sostituisci_insieme, the catch block glues guasto.what() to "no file was replaced" or "already replaced: " plus a list of files. A set of one file rethrows the underlying runtime_error unchanged. Other platform code builds text the same way: "cannot lock the folder …" with errno or GetLastError, "cannot find the program's own folder", "cannot replace …", and the "write" failures. The text is fixed English, so a caller that wants to localise or re-present it only gets what().

I'll base ErroreInsieme on Errore and give it a Messaggio, so it fits the message model the project already uses (model/messaggio.hpp). The failing cause stays as a nested Messaggio, recovered from whatever exception was caught, and is not flattened to text. The list of replaced paths in sostituiti() stays as before. A set of one still rethrows its own failure, but that failure is now an Errore too, so the header comments for sostituisci_insieme and verifica_nomi change to say "Errore". The same goes for the comments in the other platform headers. A test should pin down three cases: a set of two with nothing replaced, a set of two with one already replaced (check sostituiti() and the nested cause), and a single-file failure that comes out as a plain Errore rather than an ErroreInsieme.